Scheduled push runs leave nothing that monitoring can read, so a stalled or failing submission job can go unnoticed. Users want each run to be able to write a Prometheus text-format metrics file. The file should carry the accepted link count, the run's exit code and the time of the last successful run, labelled by site and engine. A failed run must keep the earlier success time instead of resetting it.

Today a run reports only through its exit code and output, and an external scraper has nothing durable to read. I want a metrics file written on each run, opted into with a `--metrics` path. It should hold series such as `linkcourier_links_accepted`, `linkcourier_last_run_exit_code` and `linkcourier_last_success_timestamp_seconds`, each labelled with `site` and `engine`. The engine label needs a canonical lowercase name. Instead of spelling strings out at each call site, I'm adding `engine_name` beside `engine_named` so the two stay inverse: indexnow, bing, google, and push as the fallthrough. The tricky case is a failed run. If I simply rewrote the file, the last-success timestamp would vanish or move, and alerts on staleness would be wrong. So the writer probably has to read the previous file and carry that line forward when the run fails. The file should also be replaced whole, so a scraper never sees it half written.

The test drives the push program twice against the simulator with `--no-state` and `--max-wait 0`. The first run, with three links, must exit 0, pass `promtool check metrics`, and report 3 accepted links. After resetting the simulator, the second run must exit 3 and record that exit code. Its last-success line must match the first run's and must not be empty.